The join checks live twice, once in the command-line join and once in the desktop join tab. Each side reads a file as a split part on its own. Each has its own sort-and-duplicate handling and its own "different origin" check. The two user messages ("At least two files needed to be joined" and the mixed-origin warning) are typed out separately in each. These copies can drift apart, so the CLI and the GUI could end up accepting, ordering or warning about the same files differently. Both front ends should share one definition of what a joinable part is and how it is checked, and show identical wording.

Right now RunJoin on the command line builds a TZendra for every path. It refuses the file when FrameRate is 0 or IsPart is false. Otherwise it records the path, JoinSortKey of PartRecord and the BatchIdentity. It then stable-sorts with JoinKeyLess, finds adjacent repeats with JoinKeyEqual, and runs its own any_of over the batches. The GUI's ReadPart, HasKey, stable_sort and CheckJoinOrigin loop do the same work a second time in Qt terms. The two message strings are also literals in both places, and on the GUI side the mixed-origin warning's copy is the warning label's text. The key helpers JoinSortKey, JoinKeyLess and JoinKeyEqual sit in JobCore next to the split and clip runners, which is the wrong home for them.

I plan to move all of this into a small join-members module shared by both front ends. ReadJoinMember takes a path and returns an optional member holding Path, Record and PlayTime, so the GUI still gets its duration. SortForJoin is a template over anything with a Key field, because the CLI's TMember and the GUI's TJoinEntry both have one. FirstRepeatedPart returns the index of the first repeat, or size() when there is none. ListsPart replaces HasKey. MixedOrigins takes plain strings, because the GUI's batch identities come from tree-item text and the CLI's come from records. That is cheaper than making the check generic over two row types. kTooFewToJoinText and kMixedOriginText become the single source of the messages, and the CLI keeps adding its "--force" hint after the shared warning.

Edge cases to watch. FirstRepeatedPart must never return 0, because the caller reads members[i - 1]. A list of zero or one batches is not mixed. The key comparison stays case-insensitive, as Lower did before. The ordering must stay stable for equal keys. PlayTime keeps the FrameCount / FrameRate value, and it is only computed once FrameRate is known to be nonzero. JobCore loses JoinSortKey and the key helpers along with Lower, so every remaining caller probably needs the new include.

Tests should cover several cases. ReadJoinMember must return nothing for a non-part file. SortForJoin must order by batch identity and then by the zero-padded part index, ignoring case. FirstRepeatedPart must find a duplicate that differs only in case and return size() for distinct parts. MixedOrigins must be false for empty, single and uniform batch lists and true otherwise.